A section's contents can't be emptied in one step. Scripts, and the edit path that reads a profile back into a section, need a "Clear" on Section. It should drop every rule and every loop, destroy the loop objects, and be journalled and replayable like AddLoop and AddLines. Clearing an empty section should succeed and do nothing. Undo must restore both rules and loops.

Right now SC_section can gain loops through add_loop and rules through add_rules, but it has no way to lose them. Its state is held in seven parallel arrays: loops_, loopKinds_, loopSizes_, the Tags() curve list, ruleKinds_, ruleSizes_ and ruleEntities_. Any of these can be null, since ask_rule_entities already guards against that. I'll add remove_all on the section. It returns early when is_empty() is true and ask_loop_count() is 0, so that an empty Clear reports 0. Otherwise it checks every array for null before touching any of them, and raises kNoMemory if one is missing. Clearing some arrays and then failing would leave the section half emptied and its counts out of step. I take a copy of the loop tags before clearing, because the loop objects have to be destroyed afterwards. Then AfterChange runs.

Each array goes through writable(), and loops go through destroy() and not a bare delete. That is probably what lets undo record the change, but the undo path still needs a look. On the script side, Section_Clear is wrapped in journalled, with a replay function bound with no arguments. The test clears one rule and two loops, then checks the section is empty and the loop tags are dead. After undo it checks that the same loop tags come back in order, with the rule and the loops' three lines and two points.